Saving a project now hands area files to a background writer, so `saveProject` can return before anything is on disk. Tests that save and then build a screen from stored data, such as the integration rigor checks, must wait for those writes to finish first. Otherwise they can read stale state or fail at random.

In these two integration rigor tests, each one edits the integration workspace and calls `state.saveProject()`. It then builds the rigor view with `makePipelineScreen` and checks what it shows: a 40,000-character checklist note, or the stored narrative "Stored story". Once area writes run on the background writer, `saveProject` probably only queues the work. The view could then be built before the stored workspace, dirty flag and status have settled. The result would depend on timing.

I prefer an explicit wait in each test over making the save synchronous again or having tests poll, so I call `state.flushAreaWrites()` right after every save. That keeps the production save path asynchronous and makes each test's ordering deterministic. The same call has to follow each save in the other suites that check "Saved.", `isDirty()`, reopened projects or injected write failures. The Ctrl+S menu test needs it too, since it saves through a key press. The tests should pin down that everything a save writes is visible and its status reported once the flush returns.